Several shelf view tests fail or check the wrong thing. The simulated drop on the drop zone never reaches the widget. The saved-count notice is compared with a literal Chinese string, so it breaks whenever the text is localised. The grip geometry is checked on a surface that is never shown. The "notice" render captures favourites instead of the notice line. The tests should exercise the real drop handling, follow the localised notice text, check a laid-out grip, and render the notice where it can be seen.

The test helper builds a QDropEvent and passes it through QCoreApplication::sendEvent to the "dropZone" child. Then it reads event.isAccepted() into lastDropTaken. The application routes drop events only to the target of a real drag, so this synthetic drop probably never reaches the zone's handler and the acceptance result means nothing. I will call the widget's own event() directly, cast through QObject so the protected override can be reached. A short comment will record why the test bypasses sendEvent.

The model builds the saved-count notice through its localisation helper, so the assertion should build the expected value the same way. It will use WMLocalizedText with the "已保存 {{0}} 项" template and the count as argument, then call resolved(). The model tests in the other file already move to this same pattern, so both suites will agree.

For the grip test, calling resize() on a hidden surface probably does not run the layout. The grip's position is computed only once the surface is laid out, so I will show the surface before checking its geometry. The expected rect stays the same: 5 px inset from the bottom-right, 28 by 26.

For the render test, the notice is the shelf's last line. Once the long-named favourite is stored, the rows push the notice out of view, and the PNG no longer shows it. Clearing the vault's entries with setEntries({}) before rendering brings it back into sight.

The tests should pin down three things: a drop on the zone is accepted even while the shelf is busy, the notice matches the resolved localised template, and the grip rect is correct on a shown surface.